When an archive is opened for a file that does not exist and the first add fails, is cancelled or is taken back, closing it still leaves an empty archive on disk where there was none before. An empty file that was already there gets rewritten as an empty archive just by opening and closing it. Moving an in-memory archive to its file rewrites that file in place: it ignores another writer's hold and can leave a half-written file if it stops partway. The file should change only when a batch really lands, and the move should respect the writers' lock and replace the file whole.

Today CloseArchive and MoveMemoryArchiveToFile both call WriteEmptyDirectoryIfNew, which gives any new archive with nothing added the 22-byte end record. ChooseOpenMode picks create for a missing file and also for a zero-byte one, before it checks whether the file can be written at all. So every create-mode open ends with an archive on disk, whatever happened to its batches. The memory-to-file move opens FileName with fmCreate and copies into it. That truncates the file in place, takes no writers' lock, and leaves a window between closing and OpenArchive in which another writer can take the file.

I'll record what the open did to the file: kept, made, or emptied. Only a made or emptied file is finished as the empty archive. A file the open made is removed on close if a batch was dropped or failed, or if a commit left it empty, and no commit filled it. DropPendingUpdate and CommitUpdate set updateAbandoned_, and OpenArchiveWithMode resets both fields. ChooseOpenMode should probe write access first, so a read-only zero-byte file opens read-only, not create.

For the move, I'll add ReplaceArchiveFile. It writes the new content to a temporary file beside the archive and renames it into place. Probably MakeSiblingTempFile and CopyOwnerAndMode come out of their anonymous namespace so this can reuse them. A reader then sees either the old file or the new one, never a partial write. The replacement stays held under the writers' lock in heldFile_ until the next open takes it, which closes the window. If OpenArchive fails, heldFile_ has to be released. Tests should check these cases. A failed first add on a missing file leaves no file. Opening and closing an existing empty file keeps it at zero bytes. A move while another writer holds the file fails with code 36. A read-only zero-byte file opens read-only.